The pointer entry points, press_at and double_click_at, make every caller pass a bundle of text-measuring callbacks. One callback finds which page-control tab lies under the point and one measures text for fitting a grid column. The front end already hands its font measure to the model once, through set_text_measure. So these callbacks duplicate that measure and can drift from it. The headless runner keeps its own estimates to fill them in. The pointer calls should rely on the measure already handed over.

Right now press_at takes a TextPlaces and, on a PageControl, asks text.tab_at for the tab, falling back to -1 when it is empty. double_click_at forwards text.text_width to fit_column, which returns early if that function is empty. That makes two measurement paths. The Qt side builds them from QFontMetrics in text_places(). The runner builds estimated_text_places from text_measure(). The model already holds one measure through set_text_measure and text_measure(), so the extra parameter only invites a caller to pass something different from what drawing and caret placement use. I'll drop TextPlaces and TextWidth. press_at will call tab_at(c, p) itself, and fit_column will take just the grid and column, measuring with the handed-over measure, probably through a text_width helper built on text_measure().

The signatures get shorter. The Button and modifiers defaults stay, and every caller needs updating: the runner's click_with and its press-at/double-click-at verbs, and the Qt code, which no longer exports text_places(). tab_at needs an overload that uses the stored measure. Its body still needs a look, and so does the widest-text loop inside fit_column, which must switch from the parameter to the stored measure. One edge case: fit_column used to do nothing without a measure. Now set_text_measure always falls back to the estimate, so a missing measure never keeps a column from fitting. Tests should check that double-clicking a divider fits the column to its widest text plus fitted_column_margin with the default estimate, and that pressing a tab headlessly picks the same tab as before.